The fit tool has two problems. If the shell's working folder has been deleted, turning a path into an ffmpeg file argument can throw and abort the run; such a path should simply reach ffmpeg, which refuses it. Also, each planned audio track needs to record how long it lasts in the output, so later checks can compare the track against the picture.

Today FileArgument calls the throwing overload of std::filesystem::absolute. That overload needs the current directory. When the working folder has been removed, it throws, and there is nothing around it to catch the exception. I'll switch to the error_code overload, and on error pass the path through unchanged behind "file:". Front ends already refuse relative names when the folder is gone, so a path that fails here should be rare. When it does happen, ffmpeg's own refusal is a clearer outcome than a crash. A test should give a relative path with the working folder removed and expect "file:" plus that path.

PlannedAudio now carries startSeconds and durationSeconds. I'll set durationSeconds in PlanFit to the track's own duration, capped at the plan's duration. When the track reports no positive duration, it falls back to the plan's duration. startSeconds is left at its default of zero for now. Tests should cover three cases: a shorter track, a longer one, and one with no duration.